When a part is picked for an ordinary purchase request, the form checks whether that part is already on the request by scanning every line. On long requests this is slow. The duplicate check should stay quick however many lines there are. It must also keep ignoring lines that are marked for deletion.

Right now the request's lines live in a plain QSqlTableModel. DV_DeNghiTT::nhanDuLieu calls findRowByValue on the VTPTID column, which walks every row each time a part arrives. Other line models are being moved onto LineTableModel, which keeps per-column sums and key lookups up to date line by line. The purchase request should use the same base. So PKHDNThongThuong::model becomes a std::unique_ptr<LineTableModel>, and the constructor calls keepKeys(1) so the model tracks the part code in column 1. The header's forward declaration and the field comment change to match.

The caller then asks m->rowsWithKey(vtptId.toString(), true) > 0 in place of the row search. I take the true to mean that rows marked for removal do not count, but I should check that. Column 1 has to be VTPTID in PHK_DN_THONG_THUONG_CHI_TIET, and I still need to confirm that against the table. A test should pin down a few cases. Adding a part that is already present is refused. A part whose only line is marked for deletion can be added again. The index stays correct after a select() and after revertAll().